The network failure messages that `RVNetworkLayer::userMessage` returns are fixed Chinese strings. Everything else in the app is being opened to an English translation, so these messages would stay Chinese in an English interface. They should go through translation so that users who choose English see network errors in English too. The Chinese text stays the source.

Today `userMessage` maps each `FailureKind` to a Chinese string literal. Those are cannoting connect, timing out, losing the connection, a bad server address, and a general network error for `TooLarge`. `None` returns an empty string, and `Other` falls through to a catch-all "network connection failed" message. None of these literals can be picked up by a translation catalog, so they ignore whatever language main() installs.

`RVNetworkLayer` is probably not a QObject, or at least the other non-QObject classes being converted alongside it suggest so. For that reason I'll call `QCoreApplication::translate` with an explicit "RVNetworkLayer" context, which matches the contexts used elsewhere, instead of `tr()`. I'll keep the Chinese source text byte-for-byte so the existing catalogs line up. The empty return for `None` stays as it is. The messages are built at call time, not cached in statics, so they reflect the language installed at startup. The English .ts file needs entries under this context. A test should check that with no translator installed each kind still yields the original Chinese text, and `None` still yields empty.